The uninstaller removes a program's uninstall entry by working out the registry store's folder layout for itself. It lowers ASCII letters and keeps GBK byte pairs whole. It gives up on key parts the store escapes, so those entries are never removed and get listed as kept. The registry store should be able to delete a key itself, along with its values and sub-keys. It should also tidy away the parents that the deletion leaves empty, but never the store's root. That way the folder layout is known in one place only.

Today the uninstaller builds its own path with MachineKeyFolder. It rebuilds the store's naming from the root plus HKEY_LOCAL_MACHINE and returns an empty path for any part containing "/", "%" or a leading ".". It then calls remove_all on that path and checks success by reading kUninstallValue back. After that, RemoveEmptyFolders cleans up the parents. Any drift between this copy and the store's real naming leaves entries behind. I'll add TRegistryStore::DeleteKey, which uses the store's own KeyFolder, so escaping and case lowering come from a single source. It treats an empty folder from KeyFolder as nothing to delete and returns true. It runs remove_all and reports the error message on failure. Then it climbs the parents with a non-recursive remove and stops at the first one that isn't empty. It also stops once the path is no longer longer than the root, so the root itself stays and the hive folder goes with its last key.

In the uninstaller, a false from DeleteKey, or a value still readable afterwards, keeps the key as krNotRemovable with the error, and the helper goes. Whether RemoveEmptyFolders still has other callers needs a look before I decide if it stays. The test should pin down that deleting one GBK-named key removes its values and its sub-key. A sibling must survive. Deleting the last key must leave the root present but empty. Deleting a missing key must still succeed.